The attributed label keeps its own shrink-to-fit flag, separate from the one every label already has. Setting "adjusts font size to fit width" through the plain label interface, or through a label reference, has no effect on an attributed label, so its run fonts never shrink. One flag should control shrinking for both.

Right now AttributedLabel declares its own adjustsFontSizeToFitWidth()/setAdjustsFontSizeToFitWidth() and an adjustsFontSizeToFitWidth_ member. These hide the ui::Label flag of the same name. The accessors are not virtual, so which flag gets set depends on the static type of the caller. drawTextInRect only checks the private member, together with numberOfLines() > 0. That means code holding a ui::Label, or anything that configures the base label, can turn shrinking on and the attributed label still draws at full size. The cause is a duplicated piece of state, not faulty shrinking logic.

I could keep the shadow and forward it to the base, but two sources of truth would still drift apart. So I will delete the member and both accessors. drawTextInRect will call the inherited adjustsFontSizeToFitWidth(), and the header comment on drawTextInRect will now explain the shrink behaviour. Any call sites that used the removed setter probably resolve to the base one unchanged, though I should check they compile. A test should enable the flag through a ui::Label reference, with a line limit and text that is too wide. It should assert that drawing shrinks the fonts and that the original attributed text, including its links, is restored afterwards.